Six of the table kinds on the Tables panel (kinds 4 through 9) still show only "This table is not available yet." in place of a table. Users who choose them get nothing to read or print. They should produce real tables like the other kinds. Only a kind the panel does not know should fall back to the plain two blank lines.

Today the table builder handles kinds 0–3 and 10. Kinds 4–9 give an empty header and the body blank, TableNotAvailableText, blank. Any other kind gives just two blank lines. I am writing one builder per missing kind: BuildRangeEnvelopeTable, BuildPbrTable, BuildCantTable, BuildInclinedTable, BuildReferenceCdTable and BuildStringingTable. The sentinel text then goes away. The new builders need the same pieces the old ones keep private. So I am making the selection clamp (Pick, now PickEntry), the end cap (split out of ComputeTableEnd as CapTableEnd) and the blank-line-every-GapEvery rule (AddGapAfterRow) shared, so no builder grows its own copy. The inclined and reference-Cd tables read panel texts, so TablePanelTexts probably grows beyond its three wind fields. That means the wind-drift test can no longer brace-initialise it. It should start from TablePanelTextsFromState() and then set the wind speed, unit and angle.

The old test that expected "not available" for 4–9 has to go. What still needs pinning is the fallback: an unknown kind, negative or past the end (-1, 11, 99), gives an empty header and exactly two blank lines. The inclined table is the widest, at 142 characters a row, so a print test should check that it scales to fit between the page margins and repeats its header on every page.